The FFT entry points (ForwardReal, ForwardSplit and Forward) accept pointers that are not aligned for float. The stages then read and write those arrays directly, which is undefined behaviour and can crash or quietly give wrong results on some targets. Each entry should refuse a misaligned array up front with std::invalid_argument, so that callers get a clear, catchable error instead.

Today none of the three entry points looks at its pointers. ForwardSplit returns early when n_ is below 2, and otherwise runs the stages on the re and im arrays and on per-thread scratch. Forward de-interleaves its complex data into scratch. ForwardReal checks only that n_ is at least 2. A caller can pass a float pointer that is offset by a byte, and the butterflies will load and store through it. The butterflies always touch whole float elements counted from the array's start, so checking the start address once is enough, and checking inside the stages would be wasted work. I plan one small helper that tests the address against alignof(float) and throws std::invalid_argument. It will run at the top of each entry for every array the caller passes. In ForwardSplit it should come before the n_ < 2 early return so that even trivial plans refuse bad input. In ForwardReal it can go after the existing size check. The helper needs uintptr_t, so the file needs cstdint.

The test builds a 64-point plan and shifts each array by one byte in turn. It covers each argument of ForwardReal, both arguments of ForwardSplit, and Forward's complex pointer, and each case must throw. It also checks that aligned arrays still run without throwing.